When the first HSSI reconfig build in a process hits an internal error while it writes the report entries, the HSSI reconfig log object it created is left alive. One example is a transmit buffer that feeds a second load. That log object should not outlive a failed build. Leftover state can leak into later compiles and hide the real failure, so the error path should leave no log behind.

The first build in a process creates an FTK_LOGDB_HSSI_RECONFIG_LOG, which the existing fresh-log tests see through its s_created flag. It then writes the report entries. If an internal error fires in the middle of that, here the "iterm == oterm->get_last_fanout()" assertion when snmm0_tx_buf fans out to an extra lcell, the build unwinds. The log it already created probably stays allocated because nothing owns it on that path. The fix is to give the log scoped ownership while the entries are built, and to hand it off only once the build succeeds. I still need to check where the op creates and publishes the log, so that the success path keeps its behaviour.

For the test I count live allocations instead of reading s_created. A flag only records that a log was made, not whether it was freed. The memory manager's default segment reports per-site usage by name, so summing live_objects for "FTK_LOGDB_HSSI_RECONFIG_LOG" after the expected internal error must give zero. That needs host/mem/mem.h. I build the bad wiring with hrop_two_channel_interface and an extra connect from an unusual output port to snmm0_tap's DATAA, then expect the internal error with its message. This makes sure the failure comes from the entries and not from an earlier stage.